The x-axis benchmark reports only wall-clock medians: the literal drawing, the by-column drawing over the full window and over random windows, and the mouse move through the paint cache. On a shared or loaded machine those figures jump from run to run. That makes it hard to tell whether a change to the curve drawing really made it faster or slower. I want the benchmark to also report how much processor time the literal paint and the full-window paint take, as medians, in the same table. The legend should say what the new figures mean and why they are there.

Today the benchmark times every paint through TimeMs, which reads the steady wall clock before and after the callable and returns the difference in milliseconds. Measure collects these times into vectors for the literal, column, random-window and mouse paints. It prints their medians plus the slowest random window in one row per x channel and record count. The header lists these seven columns, and the closing legend explains the five measured ones. Nothing in that output separates time spent computing from time lost to other processes. On a busy host, wall time swells whenever the scheduler takes the core away, and the medians drift.

The steadier measure is the process's processor time. The cheapest portable way to read it is std::clock from the C library, scaled by CLOCKS_PER_SEC into milliseconds. One caveat is that on Windows the C library's clock returns elapsed wall time instead. I will say so in a comment rather than add a platform-specific call. The benchmark stays a plain standard C++ program, and on POSIX the figure means what it claims.

I see two ways to get the processor time in. I could change TimeMs to return a pair and update every caller. Or I could have TimeMs also append the processor time to a global vector, which Measure clears and takes the median of around the loops it cares about. The second leaves the random-window and mouse loops untouched and keeps the lambdas as they are, so I will use a global vector, g_cpu. It is a little less tidy, but it is a single-threaded benchmark. The random and mouse loops keep appending to g_cpu without anyone reading it, which is harmless because it is cleared before each use. I read clock inside the wall-clock bracket, just after starting the steady clock, so both measures cover the same call to f.

Only the literal and full-window column paints get a processor figure. Those are the reference and the main path being compared. The random windows vary by design, and the mouse move is short enough that clock's resolution would mostly give zero or a single tick.

There are edge cases. When the literal drawing is not run, literalRuns is zero and g_cpu stays empty after the clear. Median already returns 0.0 for an empty vector, so the literal column reads 0 just as the wall-clock literal column does. The header note "literal: 0 = not run" covers it. At 10 million records or more the literal drawing runs once, so its processor median is that single sample. The column loop runs 11 times, so its median is the middle sample. Median sorts a copy, so the clear-then-read order matters: I compute litCpu before clearing for the column loop.

The printf format, the header and the legend all have to grow by two columns together, named "lit cpu" and "col cpu". The top-of-file comment should mention the new figures, and ctime needs including. There is no test for the benchmark itself. I will check by hand that the header and row formats have the same field count and width, and that the figure reads 0 where the literal drawing is skipped.